The serial port class caps how many ports it tracks with a public constant named `PORT_MAX`. That name reads like a port number or a maximum index rather than the number of COM port slots it actually counts. I want it renamed to `COM_PORTS`, since code outside the class refers to it by name. The limit should stay at 8, and port scanning, table building, truncation and the port list must keep behaving exactly as before.

Today `CSerial::PORT_MAX` (8) drives every bound on ports. It sizes `m_pPortList`, and the constructor fills that list with '1' onward. `SetPortTable` resizes an over-long path list down to it. `BuildPortTable` stops reading `FENNICK_PORTS` entries once the table reaches it, and stops adding scanned device paths at the same size. `ScanComPorts` takes the smaller of the table size and this constant before opening each port. The header comment on `BuildPortTable` also says "at most PORT_MAX". All of these are one idea, the number of COM port slots, and the new name should say that.

I'll rename the constant in the header and update each use in this file, including the comment. I considered keeping `PORT_MAX` as an alias next to the new name. I reject that because two names for one limit invite drift, and the class is small enough to change in one pass. The value stays 8, so the `static_cast<size_t>` and `static_cast<int>` comparisons keep the same bounds and the array keeps its size. Any other code that names `CSerial::PORT_MAX`, probably tests or UI code that builds a port menu, still needs a look so it compiles against the new name.

Since behaviour must not change, tests should pin the limit itself. `SetPortTable` given more than eight paths should keep exactly eight. A `FENNICK_PORTS` list with more than eight entries should yield a table of eight. `ScanComPorts` should never try more ports than that.